The originality worker folds every article's score into a single tally. That means a folder run can only report one overall number. It cannot say which article scored what, or attach a score to the right item afterwards. The run now tracks each item separately, including retries of only some items. It needs each article's originality score back, identified by the item it belongs to.

Right now `add` takes a source and a result and queues them as a pair. When the queue holds `kMaxQueued` entries, `add` scores the article inline on the caller's thread instead. Both paths call `m_tally.add(score)` under the mutex, and `finish` waits until the queue is empty and `m_busy` is zero, then returns the tally. That wait is still right. What's wrong is that the tally discards which article each score came from. I'll have the caller pass an int key with each article. The queue entries become a small struct holding the key, the source and the result. Each score is then recorded as a key/score pair in a vector, and `finish` moves that vector out. I'm choosing a caller-chosen key over a position in the queue because the inline path and the worker thread finish in no fixed order. A key is the only thing that stays reliable.

The inline path has to record its key too, or scores get lost when the queue is full. Scores arrive unordered, so callers must not assume any order. After `finish` moves the vector out, it is probably empty, so a second `finish` returns nothing. The header changes to match, and the job's folder loop needs a look so it passes the item's slot and maps the scores back. A test should mix the queued path and the overflow path and check that every key appears exactly once with the right score.